The search dialog reads and writes Settings' raw integer fields directly. It spells out the six search kinds (materials, textures, pigments, colors, finishes, normals) twice, as hand-written arrays, and does the int-to-bool conversions inline. Save-on-exit checks in Settings compare `save` against 1 by hand. The aim is that callers deal only in yes/no switches and the kind order is defined in one place, so the two dialog paths cannot drift apart.

Today the SearchDialog constructor builds a `wanted[6]` array of the kind fields to set its checkboxes, and StoreInto builds a separate `int* kinds[6]` array to write them back. Both depend on the same order matching kKindTexts, and both hard-code 6. The other switches (libraryDirs, scanSubdirs, includedFiles) are tested with `!= 0` and written with `? 1 : 0` at each call site. Inside Settings, Save and SaveListView compare `save` against 1 directly. I want the order in one table. A static array of pointers-to-member on Settings, indexed by the dialog position, lets SearchesKind and SetSearchesKind read and write through `this->*`, and a kSearchKinds constant replaces the literal 6 in the dialog loops. I prefer this to six separate accessor pairs because the dialog iterates by index anyway, and a table keeps the index mapping in one spot.

Behaviour must not change. Reads still treat any nonzero value as on, writes still store 1 or 0, and StoreInto still offsets into the options by one (`o.kinds[i + 1]`). SaveOnExit replaces the `save == 1` tests. It presumably keeps the exact-1 meaning, and I need to confirm that in its definition. Indexes outside 0 to kSearchKinds-1 are the caller's responsibility. A test should round-trip each index through SetSearchesKind and SearchesKind and confirm that each one hits the intended field, for example that index 4 maps to finishs. It should also check that a stored value of 2 reads as on.